The engine reserves and commits memory for all 32 voice slots at once, even when a program plays far fewer voices. Each voice's memory should be committed only when needed, and never on the audio thread. A voice count raised mid-play should reach its full count as soon as its memory is ready.

The engine interface only covers init, restart, parameters, connections and the formant readout. Nothing on it lets the shell commit memory ahead of time. The Zelk engine is gaining the ability to commit voice slots lazily, so the shell needs three engine-neutral entry points: commit the first n voices and return the count committed, report the count the audio thread asked for that is still waiting, and install a wake-up callback. The audio thread must neither block nor allocate, so the callback has to be something like a semaphore post that nudges the loader thread.

I'm giving these virtuals default bodies rather than making them pure. An engine that commits nothing ahead returns n, reports 0 waiting, and ignores the callback, so other engines need no change. The callback is set only while no block renders. The destructor clears it before the loader goes, so a late wake cannot reach a dead loader. Tests should pin three things: the defaults, that a count raised on the audio thread plays the committed voices and wakes the loader, and that the full count plays from the next block after commit.